The reading-test screens (chooser, passage reader, comprehension quiz, summary) each hard-code their own rectangles, font sizes and weights, and Polish on-screen texts in their source files. On the comprehension quiz screen, the aim, instruction and list texts and all question and mark positions live in local constants. The display texts should sit with the rest of the course texts, and the positions and fonts for the reading tests should be defined in one shared place. Then wording or layout can be adjusted without touching each screen's logic, and the screens cannot drift apart. What the user sees should not change.

Right now TSprawdzian_zrozumienie_screen::CreateScreen fills in its rectangles one by one. There are six MarkRects, six QuestionRects, and the four quiz-info rectangles for title, aim, instructions and list. It also builds its three fonts from literal size, weight and face arguments: 14/400 Arial for questions, 14/700 for quiz info and 16/400 for letters. DrawQuizInfo draws three file-local strings, kQuizAim, kQuizInstructions and kQuizList. These are written in code page 1250 with hex escapes for the Polish letters. The correct-answer key already comes from content::CorrectAnswers, copied in CreateScreen, with a comment saying it is kept with the questions in the course texts. So this screen already half follows the pattern I want, and the prose and geometry are the parts that lag behind.

The problem isn't a crash. Presentation data is scattered across every reading-test screen. The reader screen carries its own instruction and hint strings and its own header, passage and hint rectangles. The summary screen has its speed and percent rectangles and a literal font spec. The chooser duplicates titles, word counts and part counts that can disagree with the tests' own manifest. Editing a text or nudging a layout means hunting through each screen's logic.

I'll move the three quiz texts into the content namespace next to CorrectAnswers, and have DrawQuizInfo draw content::kQuizAim, kQuizInstructions and kQuizList. The geometry and font specs go into a shared reading-tests layout header that all four screens include. I could just hoist the constants to the top of this file, but that keeps every screen owning its own copy and fixes nothing about consistency. A single table per screen family in one header is the smallest step that puts the layout in one spot. I'll keep the existing member fields (MarkRects, QuestionRects, the quiz rects, the fonts) and copy the shared values into them in CreateScreen. That keeps the drawing and hit-testing code unchanged. The six-element arrays get copied with a plain loop over six entries. The fonts go through CreateScreenFont with a single spec argument, which probably means that helper needs an overload taking a font description. I still need to check how it is declared today.

The values have to carry over exactly, or the screen shifts. Each rectangle in the shared header must equal the literal it replaces, and each font spec must keep the same size, weight and face. The strings must keep their exact code page 1250 bytes, including the split literals used so a hex escape doesn't swallow the letter after it. If someone re-types them and joins those pieces, "\xb9" followed by "c" turns into a different escape. kCaptionAt and kLetters can stay local because they aren't shared. The removed constants were file-local, so nothing else can depend on them.

Outside this file, the other three screens need the same treatment. The reader screen needs its instruction text moved into content, and probably its part hints too, which I still need to check. It also needs its rectangles and fonts pointed at the shared layout. The summary screen's rectangles, font and speed format move the same way. The chooser needs to take titles, part counts and word counts from content instead of its own tables. The shared header and the additions to coach_texts.h have to exist before any of these compile.

For tests, I'd check that every shared rectangle and font spec equals the old literal values. I'd check that the moved quiz strings compare byte for byte with the old ones. I'd also check that six mark and six question rectangles are defined, so the copy loops never read past the tables. A quick visual check of the quiz screen should show the same layout and text as before.